When a client already holds its share of a pooler's open transactions, a new `begin` is held on a worker thread for up to the pooler's acquire time-out before it is refused. Those workers serve everyone else's requests. Over-limit begins should be refused (Throttled) at once, so the client retries later.

Today `TransactionRegistry::begin` takes a `unique_lock` and parks on `FSlotFreed.wait_for(lock, s.acquireTimeout, within)` until the identity count and the address count both fall under `transactionsPerIdentity` and `transactionsPerAddress`. Only if the time-out runs out first does it throw Throttled. Every path that ends a transaction (commit, rollback, replayed handles in `take`, the failure path in `use`, `reap`, and begin's own catch) calls `notify_all` to wake such waiters. The cost is that one greedy client can pin worker threads for the full time-out. A shorter wait or a queue would keep that cost in some form, so I refuse at once and leave the retry to the client.

With no waiting, `FSlotFreed` and all its notifies go. A `lock_guard` is enough. I compute `identityFull` first so the message names the right limit. The check and the slot reservation stay under one lock, so concurrent begins still cannot all pass. The header comment mentions a Retry-After. I need to check that the HTTP mapping of `PoolerError` actually sends one. A test should show an over-limit begin failing with Throttled well before `acquireTimeout`, and a begin succeeding once a slot is freed.